With unsaved changes, choosing Yes before Close, Open, a recently used entry or Exit does not save the way Save does: it skips Save's check of the database's file. Yes should behave exactly like Save, and the caller should go on only when something was actually saved.

The header comment for CheckToSave says Yes saves to the database's file, or through Save As only when the database has no name. dbSave, declared just above, does more. Its comment ends with the person being told and sent to Save As, and it returns false when nothing was saved. So the Yes path in CheckToSave probably has its own copy of the save logic, and that copy never runs the check dbSave makes on the file. Rather than add the same check to that copy, I want CheckToSave's Yes branch to call dbSave and use its result. That way the two paths cannot drift apart again. The declaration stays the same, but the comment has to say that Yes saves as dbSave does, including the check on the database's file.

The implementation still needs a look, to confirm the duplicate logic and to replace it. The callers keep the same signature. These edge cases matter:
- An unnamed database goes to Save As.
- A failed file check tells the person and goes to Save As.
- If Save As is cancelled, CheckToSave returns false and the caller stays.

A test should pin down that Yes with a failing file check ends in Save As. It should also check that CheckToSave returns false when Save As is cancelled. No should return true without saving, and Cancel should return false.